The zero-versus-real duration rule (NaN, negatives and anything up to FLT_EPSILON count as zero) lives in the actions header. Other subsystems also divide by or compare against caller-given spans and durations, such as the scheduler's timers and script handlers and the armature frame clock. Today they cannot apply the same rule without pulling in the whole action machinery. They should treat zero-like and endless durations the same way actions do, so a NaN or zero interval never stalls or blows up a clock.

Right now `ccSaneDuration` is an inline function in the actions header next to `ccSaneTransitionDuration`. It maps anything not above FLT_EPSILON, NaN included, to 0 and passes everything else through. The armature `CCProcessBase::update` divides `dt` by `m_animationInternal` directly. The scheduler's timers compare elapsed time against raw intervals. Neither can include the actions header just to get one helper without a layering problem. So I am moving the function into a small base header, engine/base/ccDuration.h. The actions header includes it, so existing callers and `ccSaneTransitionDuration` keep compiling unchanged. I am also updating the rule comment to point at the new home. I prefer this to copying the function, because copies would drift, and the comment promises one rule everywhere.

The consumers need care. In the frame clock, dividing by a sanitized zero yields inf or NaN. The new `framesIn` helper clamps non-positive or NaN results to 0 and caps the rest at FLT_MAX. The scheduler's `covers` treats a zero-like span as covered at once and an infinite one as never covered. Tests should pin down NaN, negative, FLT_EPSILON and +inf inputs for both.